The E12 pair search that picks two parts in parallel... no, in series, two E12 parts summed to approach a computed value, is only checked today against a few hand-picked values. A wrong pick would go unnoticed across the many decades a crossover can use. I want a test that compares the search, over a wide range of values, with an exhaustive check of every admissible pair. It should confirm three things: the sum is as close as any pair gets, ties go to the larger smaller part, and a pair is offered only where it beats the single nearest E12 part.

Right now nearestE12Pair is tested through a parameterized suite of a handful of cases, such as 1.11 giving 0.56 + 0.56 and 112596.62 giving 56000 + 56000, plus 1.0 giving nothing because it is a part itself. Those cases pin particular answers but can't show the search is right everywhere. Its cleverness, limiting which decades it looks at and how it breaks ties, is exactly where an off-by-a-decade or rounding slip would hide. The new crossing work builds an E12-pair parts set on top of this function, so its answers now feed frequency results directly.

The approach I'm taking is a brute-force oracle in the test file itself. I build E12 parts from decade -6 to 8 and sweep values from 1e-3 up to 1e6 by a factor of 1.0371. For each value I try every ordered pair where the second part is no larger than the first and at least a tenth of it, which is the span the search is meant to cover. I keep the smallest distance and, among near-equal distances, the largest smaller part.

Tolerances are relative, value * 1e-12, so floating sums like 0.56 + 0.56 don't flip ties. The test should assert three things. A pair exists exactly when the best distance beats the single nearestPreferred distance by more than that tolerance. The returned sum's distance matches the oracle's. The returned smaller part matches bestSmaller. I'll need <cmath> and <vector>, and I'll use ASSERT on presence so a missing pair doesn't cascade into noise.